The debugger model's resettable fields sit directly in the class. The other models are moving their reset state into a separate plain struct that the model inherits. The debugger model should follow the same shape, so all models reset and compare the same way and a field cannot be missed.

Right now DebuggerModel derives only from ModelBase and declares memoryResources_ and carried_ as its own members. ResetFields() has to clear each of them by hand, and nothing groups them as "the state a reset restores". The generator, assembler and compiler models are each getting a fields struct with a defaulted operator== and a second base. Those models also lose their private NoReset constructor. The debugger model has no such constructor, so for it this is only a structural move.

I'll pull both vectors, with their comments, into DebuggerFields. It gets a defaulted equality, and DebuggerModel inherits it publicly after ModelBase. Member names don't change, so the reader and writer code should still compile. DebuggerModel's defaulted operator== now compares both bases. ResetFields() probably should become a single assignment from a default DebuggerFields, and that still needs a look in the source. A test should check that reading a string and then resetting gives a model equal to a default-constructed one. It should also check that the order of unparsed entries and carried tokens survives a round trip.